The hostile-input test files for the WebView2 loader do not follow the project's formatting style. Their include blocks put gtest and other third-party headers ahead of the standard library headers. Several lines run past the column limit, while other statements are wrapped although they would fit on one line. Trailing comments and aligned table initialisers are padded unevenly. I want these files brought into line with the formatter's output, with no change to any test's behaviour. The goal is that running the formatter leaves them untouched and later diffs stay limited to real changes.

This file tests long WebView2 environment variables and channel-number parsing. It opens with a prose comment whose lines break unevenly, and some of them look as if they run past the column the rest of the file respects. After the comment, the file includes gtest before the standard headers, separated from them by a blank line. One SetEnvironment call, in the test where the value is one unit past the largest a variable can hold, sits on a single line that is too long. An EXPECT_EQ comparing Lines() with two kNoInstalledRuntimeLine entries is split across two lines even though it fits on one.

The cause is plain drift from the formatter's output. Nothing is functionally wrong, but each later edit to these files would pick up unrelated whitespace noise. The sibling test files have the same problems: wrapped EXPECT_EQ calls that now fit, a DWORD byte computation split needlessly, an over-long get_ChannelSearchKind signature, trailing comments on enum members and case tables with inconsistent padding, and the same include ordering.

For the includes, I'll group system headers first (string, vector), then gtest in its own block, then the project headers under engine/ and hostile/. That matches the grouping the formatter applies everywhere else, so wrl/client.h also gets its own block in the QueryInterface test file. I'm doing this rather than hand-tuning each file because the aim is a stable fixed point: running the formatter again should change nothing. So I'll accept its choices even where they look slightly odd, such as splitting a call after its first argument.

The ChannelNumberTest cases table deserves care. The re-alignment narrows the padding between columns, and I must not alter any string literal or mask while doing it. Entries like L"\x0663" with 0b01000, L"3,-0" with 0b01001, and L"4,99999999999,2" with 0b10101 have to stay byte-for-byte the same. A typo in this table would quietly change what the test asserts. I'll also reflow the header comment without rewording it, keeping "32,766 units and the terminator" exactly as written.

The SetEnvironment value is built by concatenating L"2", a run of kLongestVariable - 1 commas, and L"4". Splitting the call across lines leaves that expression untouched, so the stored value, and the test's point that the trailing 4 is lost with the cut, stay the same. Moving gtest below the standard headers shouldn't matter, because gtest doesn't depend on what comes before it. It's still worth a compile to confirm, and for the file that includes wrl/client.h after climits as well.

No new tests are needed, since behaviour is unchanged. To check, I'll build and run the same suites and expect identical pass and skip results, including the GTEST_SKIP when the platform refuses the value. I'll also run the formatter in check mode over these files to confirm it reports nothing left to change.